The program still goes through the ANSI (A-suffixed) Win32 calls in its main window and other places, and it truncates the program folder path and the command-line script path to a short-string maximum. A path with characters outside the active code page comes out garbled, and a long path is cut, so a script in such a folder cannot be opened from the command line. The window title and other text should also show correctly. The wanted outcome is that paths and captions survive intact whatever characters they contain and however long they are.

Today the form's FormCreate stores ProgramFolder() in state_.ProgramDir only after passing it through CutTo with kShortStringMax. TakeCommandLineScript does the same to args[0] before putting it in state_.CmdLineFile. The caption is set with SetWindowTextA from the narrow string " Cuecraft " plus state_.Ver. The loop that adds WS_CLIPSIBLINGS to the memo and the status bar uses the A variants of Get/SetWindowLongPtr. That cut is a leftover limit from short fixed-length strings. With std::string there is no need for it, and it silently breaks long paths. The ANSI calls run text through the code page, which is the other way a path or caption gets damaged.

I am moving the whole UI layer to the wide API, not patching a single call. The base Window class is the key piece: it registers classes and creates windows through the W functions, so hwnds come from W classes. The form, the memo, the about box and the editor form follow the same pattern. A helper in a new win/Wide.h header turns the project's std::string text into std::wstring at each call site, so the models keep their narrow strings. For the style bits the A and W variants behave the same. Switching them there is about staying consistent, since mixing the two on one window confuses message translation.

Still to check: whatever else reads ProgramDir or CmdLineFile may assume the old length bound. Tests should open a command-line script whose path is longer than the old limit and contains non-ASCII characters, and should check that the caption round-trips.